In the season history, the points systems numbered 2 and 3 give the wrong bonus. The history window calls system 2 "a bonus point for 3 goals scored" and system 3 "a bonus point for a 3-goal margin". The standings do the opposite: choosing system 2 rewards big wins, and choosing system 3 rewards high-scoring matches. Anyone who picks a system by its label gets a table that does not match what they chose. The standings should compute what each label says. Tests should pin each of the four systems to its label so the two cannot get swapped again.

In TSaisonStat::CalculeClassement, the switch on SystemePoints handles systems 0 and 1 correctly: 3 or 2 points for a win, plus one per draw. System 2 then adds c[i].largesVictoires and system 3 adds c[i].matchsOffensifs. According to the labels in the history window, system 2 should count matches with 3 goals or more scored and system 3 should count wins by a 3-goal margin, so the two bonus counters are attached to the wrong cases. The fix is to swap them: system 2 gets matchsOffensifs and system 3 gets largesVictoires. I'll also add a comment recording the labels next to the cases. I could instead renumber the labels in the window, but the numbers are probably what gets saved with a season, and the label is the promise the user sees. Keeping the numbers and fixing the arithmetic is the smaller and more honest change.

The existing hand-built standings test in the history tests was written to match the old behaviour. Its "win by 3 goals" block sets system 2 and its "3 goals in a match" block sets system 3. I need to swap the SystemePoints values and the comments there so the same expected numbers still hold. The home-table check that follows runs under the high-scoring system, so its comment becomes system 2. The expected values do not move, because only the labels of which system does what change.

I want a small test whose results differ under all four systems, run in a table-driven loop. Use two teams. First play Alpha 3-2 Bravo: under systems 0 and 2 Alpha has 3, under systems 1 and 3 Alpha has 2, and Bravo has 0 every time. Three goals were scored by Alpha, which triggers the system 2 bonus, but the margin is only one, so the system 3 bonus does not apply. Then play Bravo 0-3 Alpha, which gives Alpha both bonuses: totals of 6, 4, 6 and 5. Only the last match separates system 3 from system 1, while both matches separate system 2 from system 1. That makes any swap visible. Bravo's points stay at 0 in every case. I'll use SCOPED_TRACE with the system number so a failure says which system broke.

The player-scoring counters elsewhere are being tightened in the same pass so that own goals and missed kicks do not count. That work is separate from this swap, and I'll leave it to its own tests.